The page can only run a vornbek line or a set blindly. It has no way to ask beforehand how a line or a set would be read, or why it would be refused, for example an unquoted ; or a line that does not name the program. The page needs that answer before it runs anything so it can show the user what is wrong.

The header lists what the Worker gives the WebAssembly core, each entry a function of web/worker/core.js under the same name: the picked files, the output written, the console and form lines. Every one of them either pushes bytes or lines out, returns a status, or, like error_text, copies a failure's reason into text. None carries back a structured reply to a question. The new entry points, vornbek_read_line and vornbek_read_set, build an answer string. They need a way to hand it to JavaScript, and a return value cannot carry a variable-length text. So I am adding one import, vornbek_answer, that takes a pointer and a length. The answer is JSON in UTF-8, which the page can parse directly. This keeps the one-import-per-purpose style instead of overloading console_line or output_write, which mean something else. It returns void, like form_end, because the page only stores the reply.

I am also updating the opening comment to name answers alongside the rest. core.js still needs a matching answer function that decodes the bytes before the core frees its string. A test should check that a line with an unquoted ; gives an answer naming that fault, and that a plain line gives a clean one.